The current-time call in our date/time layer can report the wrong local time after the time zone has changed while the program runs. If the host, or a test that switches zones, changes TZ after startup, the call may keep using the zone it read earlier. Its result should always reflect the zone in effect at the moment of the call, so that "now" agrees with the conversions done in the same process. While I am in the file, its one-line `if` statements should also follow the project's usual two-line layout.

`COleDateTime::GetCurrentTime` takes `std::time(nullptr)`, converts it with `localtime_r` into a `std::tm`, and builds the date from those fields. POSIX requires `localtime` to behave as if it called `tzset`, but `localtime_r` carries no such requirement. A C library may therefore read TZ once and keep using that zone. In a process whose TZ changes partway through, "now" can then come out in a stale zone. This is probably what happens when tests switch zones with a scoped helper, as the new tests around changes of the clocks do, or when the host changes the variable.

The smallest fix is to call `tzset()` just before `localtime_r` inside `GetCurrentTime`, so that every call re-reads the zone. One alternative is to switch to plain `localtime`, which does re-read TZ, but it returns a shared static buffer, and I don't want to give up the reentrant call for that. Another is to call `tzset` once at startup, which does nothing for a zone that changes later. Calling `tzset` costs something on every call, but this function is not on a hot path, so the cost is acceptable. The nearby comment should say why the call is there, because otherwise it looks redundant next to `localtime_r`.

There are few edge cases. When TZ is unset or unchanged, `tzset` simply re-establishes the same zone and the result does not change. Other places that call `localtime_r` in the conversion helpers may have the same weakness and still need a look. I won't assume they are covered. Alongside this, `Local2Utc` is being changed to round the local time to whole seconds before it picks the bias, so that a value read back from the store with 15 significant digits does not fall on the wrong side of a change of the clocks. That change lives in another file and does not touch this one.

The rest of this file's work is layout only. `Split`, `ToLinear`, `FromLinear`, `DaysInMonth`, `Format`, `operator+` and `COleDateTimeNull::operator==` each have single-line `if` bodies, `InRange` has its whole body on one line, and these get split onto their own lines. The conditions, the bounds `kMinDate` and `kMaxDate + 1.0`, and the returned values stay exactly as they are, so behaviour must not move. I'll check each split line against the original condition, especially the `>=` against `<` in `InRange` and the `m_status` tests in `operator+` and `operator==`.

A test should pin down the real fix. It would set one zone, call `GetCurrentTime`, then switch TZ to a zone with a clearly different offset, such as New York against Auckland, and call it again. The second result should match `time(nullptr)` converted with `localtime` under the new zone, within a second or so. The existing clock-change tests cover the conversions and should keep passing with no change to their results.